`--pack` writes album.pak, MainpicFileInfo.ini and pack.txt straight into ALBUM_DIR. The command it prints does not work on its own. The player also needs a program folder that holds the index and both profiles. It unpacks pictures into that folder and empties ResultPicture and MainAlbum when it closes, so running it on ALBUM_DIR wipes the album, and today users must build a separate folder by hand. The packed form should instead get its own ready-to-use folder, ALBUM_DIR/packed, so the unpacked album stays untouched. The printed command should run as printed, even when the path contains spaces or shell characters.

Today a `--pack` run puts album.pak, MainpicFileInfo.ini and pack.txt next to album.ini in ALBUM_DIR. It prints `tarnwick-player "*S*OFFSET=…*FILE=…/album.pak"`, and the help text explains the rest. The command has to run from a program folder holding MainpicFileInfo.ini, profile.ini and playerprofile.ini, found through TARNWICK_PROGRAM_FOLDER. It must not be ALBUM_DIR, because the player empties ResultPicture and MainAlbum there when it closes. The printed command therefore cannot be used as is, and the obvious folder to run it from is the one it damages.

One option is to keep writing into ALBUM_DIR and improve the warning, but that leaves the manual copying to every user. Another is a sibling folder beside ALBUM_DIR. That would sit outside the album that is built beside ALBUM_DIR and moved into place when complete, so a rebuild could not replace it in one piece and could leave it behind. I put the packed form under ALBUM_DIR/packed instead. It then goes through the same build-then-move replacement as the rest of the album. I write album.pak and MainpicFileInfo.ini there, plus byte-for-byte copies of profile.ini and playerprofile.ini, so the folder is a complete program folder. The profiles also stay in ALBUM_DIR. Apart from the new folder, ALBUM_DIR looks exactly like an unpacked album: MainAlbum, ResultPicture, album.ini and the two profiles.

I make the command self-contained by setting the variable inline: `TARNWICK_PROGRAM_FOLDER=<packed> tarnwick-player "*S*OFFSET=4096*FILE=<packed>/album.pak"`. Setting it inline beats telling the user to cd or export, because the command can then be pasted and run directly. pack.txt records the same information as the printed output. It keeps offset=, container= and command=, and gains a line for the folder, so scripts can read the location without parsing the command. The printed command needs a recognisable prefix on its own line so it can be matched exactly.

The hard edge case is quoting. Album paths can contain spaces, `$`, double quotes, backticks, backslashes and single quotes. The current output just wraps the argument in double quotes, so a `$HOME` or a backtick in the path would be expanded by the shell. I need proper shell quoting for both the folder value and the argument, most likely single-quoting with embedded single quotes escaped. The player must receive exactly one argument, and the environment variable must equal the real folder path.

Rebuilding needs a look. If an album that was packed is rebuilt without `--pack`, the old packed folder must disappear, including any pictures the player unpacked into packed/ResultPicture. Since the whole album folder is replaced, this probably comes for free, but I'll confirm that nothing from the old folder is carried over. The leftovers check must still find no stray temporary folders. The help text and the `--pack` option description also need updating to match.

Tests should pin down several things. The packed container test should check the exact file list of the packed folder and of ALBUM_DIR. It should check that both profiles are non-empty and identical in both places, that the offset is 4096, and that the container path appears in the output. It should match the full printed command line and read each key from pack.txt. A new test should put a fake tarnwick-player on PATH that echoes TARNWICK_PROGRAM_FOLDER, its argument count and its first argument. It then runs the printed command through /bin/sh for a plain name, a name with a space, and a name full of shell metacharacters. The rebuild test should check that the packed folder exists after a packed build and is gone after an unpacked rebuild.